The menu bar, status bar, toolbars and popup menus can only be attached to the main frame window class. Any other top-level window that wants the same bars, with their command routing, popup-veto hook, toolbar reset and saved bar state, cannot have them. The command-routing and keyboard-accelerator code also drags in the whole frame header just to find a window's frame. Bars should attach to any window that provides the hosting services they need, and the existing frame window should keep working exactly as before. The lower-level command and keyboard code should no longer depend on the frame.

Today the menu bar and the toolbar each store a `CBCGPFrameWnd*`. `CBCGPMenuBar::Create`, `CBCGPStatusBar::Create` and `CBCGPToolBar::CreateEx` take one. `CBCGPPopupMenu::BeforeShow` finds one with `AfxGetParentFrame(owner_)` so it can ask `OnShowPopupMenu` for a veto. The bars use the frame in two ways. They call hosting services on it: `RegisterMenuBar`, `RegisterStatusBar`, `RegisterToolBar`, `UnregisterToolBar`, `OnShowPopupMenu`, and probably `GetResourceId`, `OnToolbarReset` and the save/load of bar state elsewhere. They also use it as a plain Qt main window for `setMenuBar`, `setStatusBar`, `setParent`, as the parent of popups, and as the owner passed to `AfxCreateCommandAction`. Because of that, nothing except the frame class can carry bars.

I want an abstract host interface that holds exactly those services, plus a `GetHostWindow()` that returns the `QMainWindow*` to use for the Qt-side calls. `CBCGPFrameWnd` gains it as a third base and marks the matching members `override`; its own `GetHostWindow()` returns `this`. Inside the bars, every Qt call goes through `GetHostWindow()` and every service call goes through the host pointer. I could template the bars on the host type or keep a side table that maps widgets to frames. The interface is lighter, and the frame already has every member with the right signatures. `AfxGetParentFrame` stays for callers that really want the frame, but its declaration moves next to the frame class, and the bar code uses a host lookup, `AfxGetBarHost`, instead. I still need to check that this lookup walks parent widgets the same way the old frame lookup did.

The command layer is where multiple inheritance bites. `OwnerRoute::OnCmdMsg` compares the owner, cast to `CCmdTarget*`, against the frame. If the frame pointer became a host pointer, that comparison would mix unrelated bases. So I `dynamic_cast` the host found by the lookup to `CCmdTarget*` first. The `own != frame` check then compares like with like, and a host that is not a command target simply yields null. Once that lookup no longer needs the frame, the command file can drop `frame.h`. `AfxMenuItemText` only exists there to reach `CBCGPKeyboardManager::GetCommandKeysText`, so it moves into the keyboard file, and the command file can drop the keyboard include too. The keyboard manager itself only remembers a window for accelerators, so `LoadAccelerators` and `LoadState` take a `QWidget*`. This file then needs `keyboard.h` directly, probably for that moved declaration, plus `QMainWindow` for the host-window calls.

On the toolbar, `frame_` is null until `CreateEx` runs. Passing `frame_` straight through used to hand null to `AfxCreateCommandAction`, but now I have to dereference it to reach the window. A small private `Owner()` returns the host window, or null when there is no host, and `MakeButton` and `RebuildCustomizeMenu` use it so behaviour before creation is unchanged. The menu bar's `Rebuild` dereferences `frame_` unguarded, so I should confirm it is only reached after `Create` has set it.

Other callers still need a look: anything else taking `CBCGPFrameWnd*` for bar purposes, the header's forward declaration (which becomes `class CBarHost;`), and every file that got `AfxMenuItemText` or `AfxGetParentFrame` through the old headers, which now has to include the keyboard or frame header.

Tests should pin several things. A frame-hosted menu bar, status bar and toolbar still register, still show, and still route commands to the frame. An `OnShowPopupMenu` returning FALSE still vetoes the popup and skips `AfxUpdateCommandActions`. A toolbar button on a host window whose owner is itself a command target reaches the owner first and the host second, without being handled twice. A second, non-frame host can create bars, and its commands and bar-state save and load go to that host. Menu item text still shows the accelerator keys after the function moves.